On processors that report 3DNow!, math dispatch never says so. Setup goes straight on to the SSE2 or SSE sets, so the reported state cannot be told apart from a plain SSE machine, and the processor-set switch has no way to skip 3DNow!.

Wanted: such a processor gets the 3DNow! state and keeps the portable multiply and plain-x86 normalize, since no 3DNow! set is built. A switch value of 2 passes on to SSE2 or SSE, and 1 still forces portable.

Separately, the normalize segment-table tests use loose tolerances. They should pin the table and a worked result exactly.

Today InitializeMathDispatch starts from the portable set with normalize pointing at NormalizePlainX86, and returns early when ProcessorSetSwitch() is 1. Otherwise it checks cpu::HasSse2() and then PF_XMMI_INSTRUCTIONS_AVAILABLE. Its comment assumes every 3DNow! processor also reports SSE or SSE2 and is served by those sets. So MATH_DISPATCH_3DNOW is never returned, and nothing lets the switch tell "skip 3DNow!" apart from the default.

I'll read the switch into a local once. The 1 case stays as it is. Then, when the switch is not 2 and IsProcessorFeaturePresent(PF_3DNOW_INSTRUCTIONS_AVAILABLE) holds, I set gState to MATH_DISPATCH_3DNOW. I leave gLive as the portable set with plain-x86 normalize. The SSE2 and SSE branches become the else-branches after it.

I won't write a real 3DNow! implementation. The state is what callers see, and the portable and plain-x86 code already give correct results. I also won't keep mapping 3DNow! processors onto SSE. That is exactly the present behaviour, and it leaves value 2 meaning nothing different from the default. The outdated comment gets rewritten to say the portable and plain-x86 code serve in place of the missing set.

Because a 3DNow! machine now always normalizes through NormalizePlainX86, its output is no longer just a fallback detail, and the segment-table tests should be exact. Rows 0, 256 and 511 get EXPECT_EQ against their float constants instead of EXPECT_NEAR. Every other row is checked as a chord of 1/sqrt(m), within 1e-5 at the middle of its segment. The start is 0.5 below index 256 and 1.0 from there on, and the middle is start + (i % 256 + 0.5) × start / 256. Row 256 is skipped in that loop since it is already pinned.

On top of that I want one hand-worked vector, (1, 0, -1). Its squared length 2 has mantissa 0.5 in segment 0 and factor 0.5. So (0.5 × -1.4101 + 2.11926) × 0.5 should come out as 0x3F3504D6, compared through std::bit_cast, and z should be exactly -x. That needs <bit> and <cstdint> in the test.

For the dispatch test, I need to fake the feature bit. I'll use win32::OverrideProcessorFeature from system_override.h. Whether that hook already covers PF_3DNOW_INSTRUCTIONS_AVAILABLE still needs a look. TearDown must call ClearProcessorFeatureOverrides so the override does not leak into later tests, alongside the existing unsetenv calls and Reset().

The test should pin three things. With the override on, the state is MATH_DISPATCH_3DNOW, multiply is MultiplyPortable and normalize is NormalizePlainX86. With QUILLMARK_REG_DisablePSGP set to 2, the state is anything but 3DNow!. I use EXPECT_NE there because whether SSE2 or SSE is chosen depends on the host. With the switch set to 1, the state is portable even though 3DNow! is reported. Other tests that check the SSE2 state on SSE2 builds probably won't notice the change, as long as the real host doesn't report 3DNow!. I should check that on whatever machines run the suite.